Text boxes on the data-entry forms accept text of any length, so a long paste or too much typing can overflow what a field is meant to hold. The text may then be cut short later with no word to the secretary. Each box should hold only as much as its field allows. When input goes past that limit, the user should get a clear notice once, asking them to check the box before saving.

Today `Controls::textBox` only places a plain QLineEdit, with no length limit. A paste of tens of thousands of characters goes straight in, and anything that later trims it does so without telling anyone. I want each box to carry its field's limit, so `textBox` takes a `maxChars` argument and calls `setMaxLength`. Every caller then has to pass a limit: the coach, team, settings and rider forms, the rider forms through a per-box `kBoxLimits` table. Qt already emits `inputRejected` when maxLength refuses input, so I hook that rather than validating text at save time. Catching it at entry tells the user the moment the text is taken short.

Two edge cases matter. A notice raised from inside the key or paste handler would interrupt the edit, so I queue it. Rejected keys that pile up before the notice runs must not each raise a notice, so a shared `pending` flag collapses them into one, and the flag clears once the notice has shown. The test pins all of this down. It pastes 40000 characters into a box limited to 50, then presses three more keys. The box should hold exactly 50 characters and the presenter should have exactly one notice with the expected wording. It then clears the box and types "fits", a short text that raises no further notice.